The read-only collection-base adapter header declares its creation slot by hand and only its casts through the shared macro. Its sibling adapters (collection base, array, array list) are moving to one shared declaration of validity, creation and casts. This header should match them, so every adapter exposes the same static entry points.

Right now this header includes py_adapter_colbase_host.h. It hand-declares wrpPye_tpsb_rocolbase_tp_new, with a comment saying it runs the validity check and then creates an instance with a null handle. It uses WRPPYE_DECLARE_ADAPTER_CASTS(rocolbase) only for the casts. The collection-base, array and array-list headers are all dropping their hand-written tp_new declarations, and the latter two their validity declarations, in favour of WRPPYE_DECLARE_ADAPTER_STATICS. Keeping the old form here would leave the read-only adapter as the odd one out. It would also probably clash with the macro's declarations if both were present. The shared host class PyCollectionBaseHost now lives in py_adapter_colbase.h, so I switch the include to that header.

I swap the macro and delete the manual tp_new declaration. I also add a comment on the validity order: the own host first, then the collection and iterable hosts, with the host check reporting the whole record. The converter wrpPye_conv_py_to_clr_rocolbase stays as it is. Some things still need a look: the implementation has to define whatever the statics macro declares, probably including an aggregate-state getter and an is-not-valid check, and the type table's tp_new must still point at the right symbol. A test should construct the read-only wrapper when a dependent host is missing and check that the raised error carries the full record message. It should also check that a normal construction yields an instance with a null handle.